Several places read a file descriptor by hand, each with its own loop: retrying after a signal, stopping at a byte cap, and, for skin XML, charging each block read to the load's budget. Image decoding reads through stdio streams and charges nothing at all. I want one shared way to read a descriptor that stops at a fixed number of bytes even if the file grows, and retries interrupted reads. It should also let the caller count, and refuse, each block as soon as it is read. That way every loader pays for exactly what it reads, where it reads it.

Today ReadRegularFile sizes its buffer from the size the file had at opening. It then loops over ::read, retrying on EINTR and stopping at a zero or negative count. It sets read to whether the stop was a clean end of file, then shrinks the string to what arrived. The Xerces descriptor stream has its own copy of that loop, with a remaining-bytes cap and a charge callback, and it returns after one read call. The CoreGraphics image source and the libpng loader use FILE streams and read without any budget. All of these loops want the same thing, so I'm putting one reader class in this regular-file module. It takes a descriptor (not owned), a maxBytes cap and an optional charge.

Read fills up to length bytes and loops over short reads. It stops when the cap is used up, at end of file, on an error (which sets failed), or when charge refuses a block. A refused block is not counted against the cap or returned, and refused stays set, so every later Read returns nothing. If charge throws, the exception passes straight out to the caller. Rewind seeks back to the start and restores the full cap. It clears failed but not refused, and bytes read a second time are charged a second time.

ReadRegularFile moves onto this reader with no charge, capped at the opening size. Now read always comes from !HasFailed(). A short file still counts as read and an error still doesn't. Tests should cover these cases:
- a file that grows during the read yields only maxBytes;
- EINTR is retried;
- a refused block gives zero bytes and the reader stays ended;
- a read error shows through HasFailed;
- after Rewind the same bytes are charged again.